Live MP3 streams carry no in-stream titles. Players that send "Icy-MetaData: 1" expect the station name and periodic metadata blocks inside the audio. Today they get bare audio, so they show no station or title. The live stream should supply these blocks when a player asks for them.

Right now ProcessSendAudioQueue takes only the process, the socket and the queue. It builds an LAudioListener and sends batches from Gather in pieces. Nothing in this path can insert metadata. The listener is getting an icy framer: Gather holds back room for the blocks and frames the batch itself. So this template only needs to accept an optional LIcyFramer pointer and hand it to the listener with SetIcyFramer before the first Gather. I give the pointer a nullptr default, so existing callers and plain streams keep working unchanged. Framing inside the listener is better than framing here in the send lambda. The listener knows the batch capacity and can leave headroom, while the send path only sees a finished buffer.

The framer must outlive the call, and I say so in the header comment. StreamLive keeps it in a std::optional that lives across the call. A test should check two things: a null framer gives byte-for-byte the old output, and with a framer, metadata blocks appear at the configured interval.